When a hot key is also bound by another program, the X11 warning goes straight to standard error and skips the program's single message sink. Every message for the user should go through that sink. This one is advice shown at every start, so it must never pop up a box at each login.

Today SayHotKeysGrabbedElsewhere looks up each clashing key's name in KeyTable. It then writes the warning with fprintf to stderr and flushes once at the end. The rest of the program is moving to one sink, SayFailure, which prints to standard error when that is seen and otherwise tries a message box. If I sent this warning as warn or fail, a user who starts brisel from a menu or at login would get a box every time. That is wrong for advice the user may already have accepted. So I give the sink a hint severity that never opens a box and always writes to stderr, and I route this message through it.

I build the line by appending the name, because name is a string_view. I drop the trailing newline, since the sink adds its own, and I drop the final fflush, since the sink flushes each line. I need to include platform/failure.h. A test should pin down that hint never calls SayInABox, and that the text stays as it was.